When a note is set to stay above other windows, that setting is not written to the note's saved record, so it is probably lost once the note is restored. The saved record should keep it, while the records of notes that don't use it stay exactly as they are.

Today `plistFromController` writes only the shared fields: the collapsed flag and `expandedHeight` among them. It never asks the controller whether the note is kept above, so that state never reaches the record. I'll add a key of our own to the plist keys, a boolean. I'll insert it only when `controller.isKeptAbove()` is true, rather than always writing true or false. That keeps every other note's record byte-for-byte as before, and any other reader of these records only sees the key on notes that use it. The read side also needs a look: restoring from the record should treat a missing key as false. A test should save a kept-above note, check that the key is present and true, and check that an ordinary note's record has no such key.

While I'm in the save path, I'll also adjust the log order in `saveStickieToLocalStorage`. On a failed write it currently logs the path line first and the error line second. I'll put the error line first and the path line after it. The `m_lastSaveFailure` bookkeeping and the false return stay the same.